The data viewer's unit handling is unreliable. Speed workbooks whose real-time rows put the unit in a separate column are not recognised, and that unit column shows up with its own heading. Conversions use float-rounded factors. Displayed values and statistics round in binary, so "6.305" can show as 6.30 instead of 6.31. Stored pages that head their date-times "num" are not treated as dated. Values should convert and round correctly, and tables should read cleanly.

Today the import_data class does its own conversion. to_unit, to_base and shown_value use float-cast factors such as double(1.8f), and to_celsius is a special case. unit_suffix only matches a unit at the end of the text. Value cells go through value_cell and load_single, which take a conversion lambda, a decimals count and a suffix, so a row whose unit sits in the next column has no way to say which unit it is in. Statistics are printed with QString::number(v, 'f', precision), which rounds the binary double. That is why a value written 6.305 can come out one digit low. I want a single shared unit table in a viewer_units header, with families, units, suffix lookup and a decimal-text conversion that has a chosen rounding. The header then replaces these private helpers instead of patching each factor in place.

In the class, unit_cell parses a cell together with an optional row unit from the neighbouring column. load_unit_pairs loads speed's value-plus-unit pairs, load_plain handles cells with no unit, and speed_split_layout detects that layout. begin_load takes the unit columns so their headers stay blank under the merged value heading. fit_radio_group sizes the radio box once renamed radios such as "km/h" change its width. Edge cases include null or no-data cells, which must still show k_null. Text with no number should show as written. An unknown unit should leave the number untouched. Non-finite statistics should fall back to the plain format. Tests should check the 6.305 to 6.31 rounding, speed unit detection both from a suffix and from the neighbouring column, conversion between units, and that a date-time in a3 sets has_date even when the heading reads "num".